All of the tool's pieces are declared in the one capture header. That covers the block name, the output directory, output-path naming and image saving. So any other program that needs only the shared block, such as a demo producer or the fuzzer, has to include the whole capture code, with OpenCV and logging. The fuzzer also rebuilds the block and copies header bytes by hand.

I want each concern usable on its own, so programs can link only what they use. The block name and output directory must still be fixed per executable at build time, and test builds must never meet the real ones.

Today CaptureRun.h declares `SharedBlockName` and `OutputDirectory`. CaptureSettings.cpp defines both, defaulting the name to "ZV_SHM_MEMORY" through `PELTRAK_BLOCK_NAME`. The header also declares both `MakeOutputPath` overloads and `SaveImage`. CaptureRun.cpp carries their helpers: `LocalTimeNow`, the `IsCompleteBmp` size check and the `MaxCopyNumber` bound. The fuzzer includes CaptureRun.h, among other things to learn the block name. It creates the Boost object itself, truncates it, maps it, and copies 12 header bytes at `WidthOffset` one at a time.

I'll give each concern a home that matches its dependencies. The block name goes beside the layout in SharedBlock.h, with its own SharedBlockName.cpp. That library gains `CreateSharedBlock`, `ReadBlockHeader` and `WriteBlockHeader`, and it stays free of OpenCV and spdlog. The output directory and `MakeOutputPath` go to OutputPath.h. `SaveImage` and the BMP check go to an image-file unit. CaptureRun.h keeps `CaptureImage`, `ExportImage` and `CheckImageHeader`. Its comment should say where the two injected values now live and that they are linked in per executable. It also no longer needs `<ctime>`.

I could keep a single settings file holding both values. But then a program that only publishes into the block would still have to define an output directory it never uses. Splitting the files lets each executable compile just the definitions it needs. The build needs matching changes: one CMake helper for the name and one for the settings, so test executables get their own name and directory. Every file that used these declarations through CaptureRun.h needs a look and new includes. `ExportImage` now logs its failures through `SaveImage`, so its comment should say so.

One edge in the fuzzer deserves care. The old loop wrote whatever part of the header fit into a short block. With `WriteBlockHeader` guarded by `size >= PixelOffset`, a block shorter than that stays all zero. I need to confirm the fuzzer's short-size cases still exercise what they are meant to.

Tests should pin down several things. A header written and read back must round-trip, including negative values, and be stored little-endian. `CreateSharedBlock` must yield zeroed memory and refuse a name that already exists. Capture output must stay byte-identical to before the move.